Recognising a retransmitted set should rest on one identity per set. Today the agent works out a set's identity (sender, request id and bindings) in the reserve phase to check it against the remembered sets, then works it out again at commit to remember it. The set should be remembered under exactly the identity it was checked with, so that a client re-sending an unanswered set is answered as taken but never applied or logged twice.

Right now reserveSet calls setIdentity, compares the result with m_takenSets, and on a match stores reqinfo->asp in m_retransmission. commitSet skips the work when that pointer equals the current session. Otherwise it calls setIdentity a second time and pushes the result into the deque, dropping the oldest entry once it holds kRememberedSets. The check and the record each compute the identity separately. If anything that feeds setIdentity looks different at commit than at reserve, the set is probably remembered under a key that no later retransmission will match. Also, the only state carried from reserve to commit is a pointer that means "retransmission", so a first-time set carries nothing at all. I want one pending record, holding the session, the identity and a retransmission flag, that reserveSet fills once and commitSet takes.

In commitSet I'll take the record with std::exchange, so it is cleared on every commit whatever the outcome. The record is used only when its session equals reqinfo->asp. A commit whose reserve phase was never recorded then remembers nothing, but it is still applied. An empty identity is still never remembered, and the eviction at kRememberedSets stays as it is. The header needs the PendingSet struct in place of m_retransmission. Tests should pin down that a retransmitted set is answered but neither applied nor logged a second time. They should also check that a fresh set is remembered under the identity computed in reserveSet, and that a commit from another session neither skips nor records anything.